The main text area's code repeats the same small pieces of logic in several places. Turning a text place into a document place and back, with a shortcut when the document has no soft breaks, is written out locally in two files. The test for whether a key types printable text without a command modifier appears twice. The turn an Edit command finds is worked out twice, and resetting the first paragraph's format is spelled out inline. Copies like these drift apart. Each of these pieces should live in one place, and behaviour should stay as it is today.

Today the anonymous namespace of this file has two helpers, unbroken and placeInDocument. placeInDocument returns the given place unchanged when the document's characterCount minus one equals the text length, which means no soft breaks. Otherwise it walks with textarea::movedInText from 0 and clamps the result at 0. The file that handles pasting and replacing has its own mirror of this, placeInText, which uses textarea::textPosition under the same shortcut condition. The pair belongs together next to the other textarea position helpers. I'll make them textarea::placeInDocument and textarea::placeInText, drop both local copies, and call the shared ones from placeCursor and replaceAround. unbroken has no other caller here, so it goes too. Both conversions have to keep their exact shortcut, the clamp and the direction flag passed to movedInText.

The printable-key check is written out in effectOfKey and again in typeIntoLargePaste. In both places it means no Control, Alt or Meta modifier, non-empty key text, and every character printable. I'll pull it into typesPrintable in the anonymous namespace. effectOfKey then returns putsTextIn or an empty Effect from it. typeIntoLargePaste folds it into its early-return condition and inserts event.text() directly. The revision, selection and position checks in that condition stay exactly as they are. The only difference is that the key text is now read twice, which is cheap.

selectionInTurn and textInTurn each build the same Turn. While a build or step is pending they use m_leftByWork, and otherwise the current selection and text. Each then passes it through m_queue.inTurn. I'll give this one name, turnOfLastInput, declared private in the header with a comment saying it is what an Edit command finds in its turn, after the work under way and the inputs waiting. The two accessors then just read its fields. This keeps the condition on m_build and m_stepPending in one place, so a later change to it cannot update one accessor and miss the other.

In insertFromMimeData, the block that walks from the first block over soft-break continuations and merges an empty QTextBlockFormat over that span becomes textarea::renewFirstParagraphFormat taking the document. I expect other code may want the same operation, and the inline version depends on isSoftBreak details this function shouldn't carry. The helper must keep the cursor's anchor at 0 and select up to the last soft-broken block's position. It must also merge, not set, the format.

While in replaceAround, I noticed that when the whole document is already read into `before`, the soft breaks between from and to are still counted by walking the document again with textarea::softBreaksBetween. When readWhole is true I'll ask `before` for that range instead, and keep the document walk only for the partial-read case. This probably saves a walk, and it has to give the same count. I still need to check that a whole read really covers the from-to range, so that before->softBreaksBetween is valid there.

Tests should pin down the following. Cursor placement and replaceAround give the same positions with and without soft breaks, including place 0 and the end. A Ctrl- or Alt-modified letter neither counts as putting text in nor types into a large paste, while plain printable keys do both. Selection and text turns are unchanged while a build is pending. Pasting at the start of a soft-broken first paragraph still leaves the paragraph's format renewed across all its pieces.